The f-string analysis treats every piece of an f-string as plain literal text, and that gives wrong verdicts in two cases. In a self-documenting field such as {expr=}, Python prints the expression's source text decoded, so a valid escape there changes what is printed if an r prefix is added. A format spec is decoded even in a raw f-string, so an r cannot silence an invalid escape in it, while its valid escapes keep their value either way. Such literals should be flagged for review with their own reasons and not be offered the add-r fix. The tests should cover these cases.

Today analyze_sections takes a plain vector of SourceView. It checks that some section holds a backslash, checks the tail for odd trailing backslashes, and then asks whether any section contains a valid escape. If one does, the verdict is review. Otherwise it offers a fix, either u-to-r or add-r. Every section counts the same way. That is right for the literal text between replacement fields, but two other kinds of text follow different decoding rules.

The first is the text of a self-documenting field, up to its !, : or }. Python prints that text and decodes it as literal text, so len("\t")= followed by "\d" must not become an rf-string: the \t would print as written. The second is a format spec. Python decodes its literal text even under r, so an invalid escape in a spec such as %Y\-%m still warns after an r is added, and a valid one like \t>4 means the same thing with or without r. My plan is to give each section a kind, with text as the default, so plain sections read the same as before. The order of checks becomes: valid escapes in text give REASON_VALID_ESCAPES, valid escapes in field text give REASON_FIELD_TEXT_ESCAPE, and any spec that warns, judged by check_escapes, gives REASON_FORMAT_SPEC. After those, if the format specs hold the only backslashes, there is nothing for r to repair, so I return the valid-escapes review rather than a fix. I could have folded specs into the general valid-escape test, but then "\d" followed by a spec {x:\t>4} would be refused even though r fixes the \d and keeps the \t. That case should stay add-r.

Some edge cases need care. len(r"\d")= holds a backslash but no valid escape, because \d is not one, so it stays fixable with add-r. A literal of "\n" followed by field text x= still gets the plain valid-escapes reason, because x= holds no backslash. The walker also has to mark ranges with their kind and pass it along. It also has to track the raw literals inside fields: doubling a backslash that sits inside r"..." in a field's text would change that literal's value, so that repair is refused.

The existing tests change only in form. Each entry becomes a braced Section, and the expected verdicts stay the same. A new test pins down the six cases above.